The quilted background fills with the object's own texture at the same scale and density, so an object does not stand out from it. I want to be able to make the background's texture finer or coarser, lighter by a chosen ink share, or sparser by dropping some of its blobs. The options should reach the quilter from the quilt parameters, and the background scale should be settable from the system parameters.

Quilt_Options turns KxCQuiltParam into KxCQuiltOptions. Today it sizes the patch as Patch_Ratio times object_size, with a floor of 4, and it passes a single Density_Weight that pulls the background's ink share toward the object's. The quilter is getting a scale, under which it resizes the ink and source masks before cutting patches. So the patch side must be measured in that resized picture, and I multiply by q.Scale() inside the lround, keeping the floor of 4. Overlap stays derived from the patch size. Density_Weight is giving way to Density_Pull, which is a share of tiles, plus Ink_Ratio as the target. Thinning and Scale also have to be copied across. Otherwise the new parameters would sit in the param class and never reach the quilter.

For tests, I want to check three things. At Scale 1 the patch size should be unchanged. At Scale 0.5 it should halve, but never fall below 4. And each of the new fields should arrive in the options with the value set in the param.